Once the program is installed, it cannot find its language files. The binary sits in a bin folder, while the "Text - <name>.txt" files go under the share data folder. As a result every language other than English fails to load and the program falls back to English. Installed programs should load their translations from the data folder, and a copy placed beside the program should still take precedence over the installed one.

Today LoadLanguageFile builds one path, either the module directory plus "Text - <name>.txt" or the name itself when it contains the path separator. It tries that path once and fails if the file is missing. An installed layout puts the files in <prefix>/share/veltrane, so that single lookup always misses. I will make LanguageFilePath take the directory as an argument and add a second attempt in the installed data folder, which GetInstalledDataDirectory derives from the module directory. The second attempt runs only when the first read returns FileRead::Missing and the name is not a path. A TooLarge file beside the program should still report its error and not be quietly skipped. An explicit path gets no fallback at all.

The header comment on LoadLanguageFile needs to describe the fallback. The existing trace test must now expect two "Opening language file" lines when the file is missing in both places. A new test should lay out bin and share/veltrane, load the file from share, then put a copy in bin and check that the copy wins.